Importing lists can't ask the user anything beyond picking files. A workbook with several sheets, or a table with several columns, gives no way to say which sheet or column holds the names. I want a small pick-one-row dialog the import commands can raise, which Enter accepts and Escape cancels, and which tests can answer without a real window.

The platform-neutral WindowDialogs interface gets a ChooseFromList taking a ListChoice: headings, rows of cells, a prompt and a preselected row. CommandDialogs forwards it to the Qt-side Dialogs with its parent_. So the Qt Dialogs class needs the matching method. I give it a non-pure virtual default that shows a ListChoiceDialog modally and returns std::nullopt unless exec() reports QDialog::Accepted. Otherwise it returns dialog.Chosen(). Making it virtual rather than pure lets the existing concrete Dialogs keep compiling unchanged. The test fakes still override it, so no test opens a real window.

In the fakes I record each ListChoice in lists. When nothing is queued in list_answers I return choice.preselected, mirroring Enter. Tests should check that a queued nullopt reads as cancel, and that queued answers are consumed in order.